Folder creation behaves differently depending on where it happens. The window's output-folder dialog cannot make a relative path whose first level is missing, such as "new1/new2". The command-line tool makes its output folder its own way. Palette folders may differ again. Every place that needs a folder should follow one rule: take an existing folder or a link to one, and make a missing folder with its parents. When the name belongs to something else, or the folder cannot be made, the user should get a clear reason.

Today MakeDirectoryPath climbs to the parents and stops at any parent that holds no separator. That stop protects "C:" in "C:\new", but it also rules out "new1" in "new1/new2", so a relative path with a missing first level fails. The CLI's Batch::MakeOutputFolder does not use it. It calls fs::exists and fs::create_directories itself, so the window and the tool disagree. I'll make the climb stop only at things no mkdir can create: a root (a parent made only of separators, the "" of "/new"), a drive of two characters ending in ':' on Windows, and a network share, which IsShareRoot already checks. A relative first level is then made the way mkdir -p makes it.

On top of this I'll add one entry point that returns a Msg. It returns None when the folder already exists or gets made. It returns NotADirectory when something else holds the name, checked through symlink_status so a dangling link is refused and not followed. Otherwise it returns CannotCreateDirectory. Because of the Msg return type, the header needs the string table include. I'll pick None if MakeDirectoryPath fails but the folder exists anyway, which covers a race.

OutputDirDialog::accept and Batch::MakeOutputFolder will both switch to it. The palette saving code probably needs the same look. Tests should cover: nested creation, an existing folder, a link to a folder, a file, a path under a file, an empty path, a dangling link that stays untouched, and a relative "new1/new2" made from a temporary working directory.